The Geometry File reader accepts material and element data that the analysis later turns into infinities and NaNs. These are a zero modulus on a curve that an element uses, a compressed cable of type 1, and an initial force on an element without area. Such data should be reported as an error line in both the Output File and on the console, and the run should then stop before any step begins.

Right now the only error line this shared file produces is inside reportRange. It builds the "out of range" text and writes it with the static "(/,A)" format to REZ and then to fileio::CON. The new checks on materials and elements need exactly that output, one line in the Output File and then on the console, but with their own wording. I'll move the writing into a public reportError(const std::string&) declared in the header, which now also needs <string>. reportRange then only builds its text and calls it, so its output stays as it was. That beats copying the format and the two writef calls into the other reader.

The caller checks the Y0 and Y0_ curves only for material types that some element actually uses. The compression curve is checked only for types 2 and above. It also refuses a force without area and a compressed cable, then calls stopGeometry once after reporting everything. Tests should pin down the exact English and Romanian lines in both REZ and the console, plus the final " * Geometry File: STOP".